Several test files each carry their own copy of the PNG chunk and CRC-32 code: a crc32 routine, big-endian byte writers, and hand-assembled length/type/data/CRC chunks. A shared test helper also computes the IHDR checksum inline. The tests should build PNG chunks through a single shared piece of code, so a fix or change to chunk encoding happens in one place.

In this file, withPngExif assembles an eXIf chunk by hand. It takes a local crc32 and a bigEndian32 writer and glues the length, "eXIf" plus the payload, and the CRC together. It then splices the chunk in after the first 33 bytes, which are the signature and IHDR. The APNG test file has its own bigEndian, crc32 and chunk helpers that are nearly identical. The shared patchPngSize also runs the same CRC loop over fixed offsets. That makes three copies of one algorithm.

I'll put bigEndian and pngChunk(type, data) in the shared test helpers and declare them in the header. In this file, withPngExif becomes one pngChunk("eXIf", exif) call, and its local crc32 and bigEndian32 go away. littleEndian stays, because the WebP tests still need it. The APNG file switches from chunk to pngChunk. patchPngSize can then rebuild IHDR from the new width and height plus the five existing field bytes, instead of patching bytes and recomputing the CRC. The existing EXIF and APNG tests should keep passing unchanged. That shows the shared helper emits the same bytes, including a correct CRC for empty data such as IEND.